When a month is not paid in full at one wage, the result is probably wrong or hard to follow. Two cases matter. A sick leave typed into a laid-out month should shorten the base-wage row by the days of absence. A raise typed with a later "Rekord érvényesség kezdete" should keep the old wage on record and apply the new one only from that day. Each working day should be paid once, at the wage valid that day. The payroll run, the payslip and the monthly declaration must agree, and the split should be explained to the user. Otherwise a bookkeeper's payslips and declarations are wrong.

I want a newcomer's scenario that covers both ways a month stops being a single block of one wage, typed through the real forms rather than written into tables. The lower-level tests already describe the pieces: the employee-versions engine tests, the group run that names the raise of 00003, and the item dialog tests. What is still unchecked is the whole path: employee form, payroll form, payslip print, and the 1908 declaration, on a freshly made company.

I am not sure what the run does today. It probably pays code 100 for the full month at the record's current DG_ALAPBER and places any sick leave beside it. If so, the sick days are paid twice. It also means a raise dated 17 June either covers all of June or none of it, depending on when the record was changed. The history table DolgRegi exists, but the form has to file the earlier version there when a change moves DG_ERVENYKEZD later. The payroll must then read the version valid on each day, not just the current one.

I prefer splitting the base-wage rows by day and telling the user why, over the alternatives the code suggests. One alternative is to have the bookkeeper type correcting rows by hand. Another is to prorate by calendar days. Both are easy to get wrong and would differ from the working-day basis of the company's monthly wage. When sick leave is entered, the item dialog should say how row 100 changes: "20 helyett 17 nap, 300 000 helyett 255 000". For the raise, the run shows a single message that gives both periods and both wages.

The edge cases are in the arithmetic. March has 20 working days, so the daily rate is 15 000, and three sick days at 70 % come to 31 500. The labour contribution 4 297.5 rounds to 4 298, and SZHA 55 867.5 rounds to 55 868. The net of 190 522 becomes a payable of 190 520. June has 19 working days plus Whit Monday. The new company pays working days only, so the split is 9 days at 250 000 and 10 at 300 000, giving 118 421 + 157 895 = 276 316. Since the raise is typed in May, May itself must still be paid at 250 000. This checks that a later validity start does not leak backwards.

The test should pin down several things. In March it checks the saved item amounts for codes 100, 103, 300, 304, 306, 307, 320, 750 and 330. On the first page of the payslip it checks the lines "17 | 136 | 255000" and "3 | 24 | 31500" and the payable amount. For the declaration it checks the cells in MAB04, MAB09 and MAB06, validated against the XML schema. In June it checks the exact raise message and the totals in Osszesen[0] and Osszesen[8]. It also checks the saved 100 amount and the MAB04 base and tax cells.

To print the payslip I need the payslip form and the print preview included in the file. The preview is answered through testsupport::AnswerPreview, and its lines are read with PageLines. The raise is typed with BitBtn6 (Módosít), followed by DG_ALAPBER and DG_ERVENYKEZD, and confirmed with Yes. The test then checks that the form is back in mode 0 before paying May and June.